The place model is switching from handing out names as stored strings to handing them out as views, and giving every distinct name a number. MainWindow's list filling still relies on the old contract: its run predicates take const std::string&, and AddNames spots a new zone, region or province by comparing the addresses of the stored names. Once names come back as views, that address comparison no longer expresses what is meant. The lists must still get each such name once per run of rows that share it, and every city.

Today AddNames walks the index of `order` from `start` for as long as `inRun` holds. For each level from `from` up to, but not including, the city, it keeps a pointer to the last name it added. It adds a name when that pointer is null and the name is not empty, or when the name's address differs from the last one. This works only because Places stores each distinct name once and Name returns a const reference into that store. With Name now returning a std::string_view, the rule would rest on data() pointers, which is fragile and unclear. Comparing the text itself would cost a full string comparison per row and level.

The model now numbers the distinct names by their place in code-unit order, and equal numbers mean equal names. So I track the last name per level as an std::optional<int> taken from NameNumber. I compare numbers, and fetch the text with DistinctName when adding and, while a level's tracker is still empty, to check whether the name is empty. The empty-tracker case stays as it is: at the start nothing is added for an empty name, which is what the header comment describes. The inRun functions change to std::function<bool(std::string_view)>, both in the header declarations and in the lambda in FillAllLists. Other callers that build these predicates probably need the same change.

A test should check that a run of rows sharing a region adds that region once, that a leading empty province adds nothing, and that every city appears.